When a parameterized test case fails in these suites, gtest prints the parameter as an unreadable dump of raw bytes. That makes it hard to tell which worst-case search or entry point broke. Failure output should name the case instead, so failures can be triaged at a glance.

The parameterized suites WorstSearches and BoundedEntryPoints take structs, WorstCase and EntryPoint, as their parameters. gtest has no way to print those types, so it falls back to a hex byte dump of the object. A struct holding a std::string, a boost error_type and a lambda-backed callable dumps as meaningless bytes. Each struct already carries a name field, which is exactly the label I want in failure messages.

The lightest fix is a free PrintTo overload for each struct, in the same namespace as the struct so gtest finds it by argument-dependent lookup. Each overload writes only the struct's name field. I prefer this to an operator<< because operator<< would also affect non-test streaming. I prefer it to a custom name generator for INSTANTIATE_TEST_SUITE_P because that changes test IDs, which is a separate decision. This needs <ostream>. The config-parse suite's FileCase gets the same treatment. A quick check is a deliberately failing case whose message shows the name.